The computers' playing strengths appear only in the game-end log line. Screen-reader users reading a computer's score do not hear that computer's level. The levels sentence should be worded once and shared, so every place that speaks it matches. Each non-Classic computer's score should carry its level.

Right now LogLine's GameEnded branch builds the "コンピュータの強さ：%1。" sentence inline, wrapping LevelsText in a Tr call, and only when AllClassic is false. I also want the levels in accessible text, for example a score label reading "%1（%2）の得点：%3" when a seat isn't Classic. Other places may want the full sentence too, so I'm moving the sentence into a LevelsSentence helper next to LevelsText, declared in the header. That keeps a single translation source string instead of duplicating QT_TRANSLATE_NOOP entries.

The helper returns empty when all seats are Classic. LogLine keeps its own AllClassic guard, because otherwise it would append a stray space. AccessibleName now takes the SeatLevels, so every caller has to pass them, and those callers need a look. Tests should pin down that the game-end line is unchanged in both the all-Classic and mixed cases, and that the score names include the level only for non-Classic seats.